The program's Ustawienia (Settings) menu has no entry for configuring the Centrala (central unit), so users cannot open that configuration from the menu. Add a "Centrala…" item with its own command ID. The resource test's expected menu description must cover the new entry.

The ProgramResources.StringTableAndMenu test compares describeMenu(menu) with a single expected wide string. Today the &Ustawienia submenu in that string ends with Transmisja 259, Światło 40046 and Ustawienia programu 40050. Adding the Centrala dialog means a new item at the end of that submenu, labelled "Centrala…" with the ellipsis character (U+2026), as "Zlecenia cen…" already uses, to show that it opens a dialog. I give it command ID 40056, the next number after 40055. The menu resource needs the item, and the resource header needs the ID. A command handler that opens the dialog is probably also needed, but that still needs a look.

The test should fix the item's exact text, its ID, and its place as the last item of Ustawienia, after Ustawienia programu. Everything else in the expected string stays the same, including the top-level items Czytaj z Vordy 40053 and Program 260. That way an accidental renumbering, a wrong label or a wrong position shows up as a test failure.